The residents command can only do what it does today. Users also need to see collection information and medical accounts for residents from the command line, and right now there is no way to get either. Both belong under the existing residents command, not as separate top-level commands, because they are views on resident data. Running the parent residents command on its own must keep working exactly as it does now.

Right now main builds a ResidentsOptions, registers the residents command through AddResidentsCommand, and sends it to RunResidentsCommand when residentsCmd->parsed() is true. Nothing is nested under it. I want two nested commands, collection and medical accounts. Their option structs, registration functions and run functions probably live in a new accounts_command header, so main has to include it. Each needs an options object and a registration call against *residentsCmd. I am using the App pointer that AddResidentsCommand returns instead of making new top-level commands, because that pointer is already available and the features are scoped to residents. The add functions return nothing I store. I expect each options struct to keep its own cmd pointer, and dispatch checks collection.cmd and medicalAccounts.cmd.

Order in the dispatch chain matters. CLI11 marks the parent as parsed when a subcommand is parsed, so residentsCmd->parsed() will be true for "residents collection" too. Both subcommand checks must therefore come before the residents check, or they would never be reached. The add functions also need to actually set cmd, because dispatch dereferences it. Tests should confirm three things: "residents collection" goes to RunCollectionCommand, the medical accounts subcommand goes to RunMedicalAccountsCommand, and plain "residents" still reaches RunResidentsCommand. It is also worth checking how any required options on residents interact with the subcommands.